The retry-policy and transaction helper code in the db namespace does not match the project's automatic formatter output. Trailing comments are over-padded and some calls are laid out differently. This makes format checks fail and adds noise to later diffs. The code should match formatter output exactly, with no change in behaviour.

The fields of RetryPolicy have their trailing comments pushed out by extra spaces. Formatter output aligns the comments with each other instead, with two spaces after the longer field. Inside inTransaction, both branches call runInTransaction with a lambda as the middle argument, all on one line. The formatter appears to break a call onto a new line when a lambda sits among other arguments. That is probably why a format check flags these lines. I will let the formatter decide the layout rather than adjusting by hand, so future runs stay stable even if the result looks slightly odd.

Nothing semantic changes. The defaults stay the same: 5 attempts, a 20 ms minimum wait and a 200 ms maximum wait. The void and non-void branches still capture by reference and forward the policy unchanged. No new test is needed. What should be checked is that the formatter reports no diff on the file and that existing transaction tests still pass. Other files may need the same formatting pass, and that still needs a look.